The planar conversion dispatch table lists its unpack and pack slots by hand. Anything that needs to walk every slot, such as a kernel checker comparing each tier's kernels against the reference, must repeat that list and can drift from it. The slots should be declared in one place that all users share.

Today PlanarDsp has two hand-written members, unpack and pack, each indexed by [kPlanarDepths][kPlanarShapes]. The 16-bit chroma entries and the 12- and 16-bit pair entries stay null. A checker that wants to compare every kernel across tiers has to name these members itself, so a slot added to the struct later could be missed silently. I want one X-macro, PLANAR_DSP_SLOTS, listing X(type, name) for each slot. The struct expands it through PLANAR_DSP_SLOT to get its members, and the checker can expand the same list with its own X. I'm choosing an X-macro over an array of function pointers or a template walk because the slots have different function types, and an X-macro keeps each slot typed and named.

The members take the slot names, UnpackRow and PackRows. That means every user of .pack and .unpack has to be renamed, including the tier-dedup check in BenchConversions, and I still need to look for any other uses. The null-slot note moves into the new comment. A test should confirm that the checker reaches both slots at every depth and shape, and that it skips the null entries rather than calling them.